A project can be saved inside the local folder of the site it describes, and that file holds the server's login. Today nothing keeps a sync run from treating it like any other local file, so it can be uploaded, and a server file of the same name can be replaced or deleted. The file a run was started from should never be uploaded, whatever its own sync mode says, and a server file of its name should be left alone, as an excluded file is. Each run, quiet ones too, should say this once on standard error.

As things stand, I expect the project file to go through the local scan like any other file. When someone saves it into the site, for example as "mysite" with no extension, and gives it the Full mode, the plan would upload it. A server file of that name would be overwritten. The login belongs only on the local machine, so this has to stop. It cannot depend on the user remembering to add an exclude rule, because a per-file mode can quietly switch that rule off.

The rule should apply to the exact file the run was started from, checked by its path and not by its name or extension. Matching on the ".mirsand" extension is the easy option, but it misses a project saved without one, like "mysite". It also catches too much: a project file of some other site that sits in this folder, such as "sub/other.mirsand", is ordinary content of this site and has to be uploaded as usual. So the run needs to know the path it was started with and, if that path lies under the local root, treat it as an excluded entry whatever mode is set for it. That means the server copy is kept and never deleted. How the run passes that path on to the planner still needs a look.

The notice belongs on standard error, once per run. It is printed for a listing and for an update, and a quiet update must still show it. Its wording is fixed: "Project file <path> lies in the local directory: it is never uploaded (it holds the login), and a file of its name on the FTP-server is left as it is". A second listing must show no changes and print the notice again, so the excluded file must not keep the plan busy on later runs.

For the test, I use a Python server site. The server holds an old "mysite" and a server-only "stale.txt". I save the project as "mysite" inside the site with mode Full, and a second copy as "sub/other.mirsand", also Full. The runs are made through RunRaw with the site's file named first, while CliProject keeps its own settings folder. I pin down the exact listing lines, the update's exit code and its single "Update completed" line, the stderr text on every run, and that the server's "mysite" is unchanged. I also check that stale.txt is gone, that other.mirsand arrived, and that no STOR command names "mysite". The test needs the project-file header for SaveProject.